The pattern-drawing source no longer matches the project's formatter: the PixelBGRA return in PatternAt is wrapped differently from what the current style produces. The file probably also gets <cstring> only through other headers. It should be formatter-clean and include what it uses, without any change in output.

PatternAt builds each pixel from two ramps, a stripe term that picks 200 or 40, and (x ^ y) & 0xFF. Its return statement is split over three lines. Under the project's current formatter settings the first three fields fit on one line, so the formatter would rewrite it, and the same style pass is touching other sources too, such as the indentation of protected: and the one-line function bodies. I am only re-wrapping that return, so the pixel values must stay exactly the same.

Separately, the file probably uses something from <cstring> that it picks up only through another header. The Windows work elsewhere changes which headers pull in which, so relying on that is fragile. Including <cstring> directly is cheaper than waiting for a build on another platform to fail. Before adding it, I should confirm the file really calls into <cstring>.

No new test is needed. The existing tests that compare the pattern must still pass untouched, and a formatter check on this file should report nothing left to change.